When a mod's treasure lowers a unit group's hit points (a factor below 1), the generated German hit point text says the hit points are "erhöht" by a negative percentage. The text should instead say they are "verringert", giving the amount as a positive number.

Today ComposeHitPointTexts always builds the fill-in as the target group in dative, then "werden um", the number formatted by FormatGermanNumber(inputs.targetTypeAmount), then "Prozent erhöht!". A negative targetTypeAmount, which is what a mod's factor below 1 probably comes out as, therefore gives a sentence that raises the hit points by a negative number. That reads wrong and misstates the effect. Instead I branch on the sign. Below zero, I format the negated value and end with "Prozent verringert!". Otherwise I keep "Prozent erhöht!". Zero stays on the erhöht branch as before. The dative group and the beginnings in kBeginnings stay as they are, so only the tail changes.

Speed has the same problem. Its rollover and apply texts need "sinkt um" and "langsamer", which is probably handled alongside this. A test should use -50 and pin the exact rollover "... die Lebenspunkte der Kundschafter werden um 50 Prozent verringert!", plus the two speed sentences.